The proxy settings misread addresses that carry a login. For an address such as "socks5://u:p@127.0.0.1:99999", the port is taken from the colon inside "user:password@", so the range check on the address lets any port through. A password typed into the address would also be kept in plain text, while the password row is enciphered. The port row has its own problems: it accepts text like "x12" or "+80" and quietly fills in a default while the user is still typing. The settings should refuse a login in the address, read the real port, and accept only a plain port number from 1 to 65535.

Today `getUrlPort` reads a port the way `juce::URL::getPort` does. It skips a scheme, but only one followed by "://", and then any slashes. It then takes whatever follows the first ":" after that point. Nothing skips "user:password@", so the colon between user and password is read as the port separator. In `getProxyUrl` the port comes straight from `address.getPort()`, which has the same blind spot. The dialog's address check compares that misread port with a 1..65535 range, and the misread port is probably 0 in these cases, so the check passes. The address that is really typed, with an out-of-range port and a plain-text login, is then written.

I'll move the scheme-and-slashes scan into a helper. A second helper will find the "@" that ends the user info. It scans the authority up to the first "/", "?" or "#" and takes the last "@" in that span, so "a:b@c@host" ends at the final "@" and an "@" in the path is ignored. `getUrlPort` then starts after that "@", and `getProxyUrl` uses `getUrlPort` in place of `getPort`. The `juce::URL` object there may still be used further down, so that needs a look. I'll refuse any login in the address outright rather than quietly strip it, because the login belongs in its own enciphered rows. A single check returns none, login-in-address or port-out-of-range. The range test moves out of the dialog into a shared inline function so both files use the same bounds.

For the port row, the text must be digits only, with blanks around them allowed, and must name 1..65535; anything else gives 0, and 0 is never stored. That rules out "+80", "-5", "8 0", "80x" and saturating values like "99999999999". The dialog gets a port row kind that writes through this parser. `changePort` will stop rewriting the row with a default, and the constructor shows the type's default only when no port has ever been stored.

Tests should cover the user-info cases: with and without a scheme, user only, a double "@", an "@" in the path, a port over 65535, -1, and the empty string. Each case should check both the port read and the check's verdict. The port-text cases above need tests too. The dialog's port-rule table should now expect an emptied row and "x12" to stay as typed, be refused, and leave the stored 3128 in place.